The File menu has no list of recently opened workflows, and the application has no way to ask the main frame whether a command is currently taken by the active window or a frame handler. Users want to reopen recent workflows from the File menu, and the application needs to know which commands are live.

Today CMainFrame routes commands with RouteCommand and reports their state through QueryCommand, which returns a CmdUI that is disabled when nobody handles the command. There is no plain yes/no for "does the active window or a handler here take this id now". The application object now registers more handlers (FileSave, FileSaveAs, HelpTopics), so a direct IsHandled query is useful. It is probably built on the same lookup RouteCommand uses, rather than having callers infer it from CmdUI.enabled, because an update function can disable a handled command.

The recent list belongs to the application, which probably knows the stored workflows and drops entries that are gone from the database. So the frame should not own that data. It should only keep a callback, fillRecent_, set through SetRecentList, and call it with the QMenu when the File menu is filled. If no callback is set, the menu has to fill as it does now. A test should check that the callback fills the File menu. It should also check that IsHandled is false for a command with no handler and no active view.